PresetEdit has many small setters for single record fields: volume, tempo, LED colour, control mode and control mask. Each one repeats the same steps. It checks that a record is attached, returns false if not, and otherwise writes one byte or one little-endian word at a fixed offset. This copy-paste makes the setters tedious to read, and the checks can drift apart as more fields are added. I want these setters reduced to one clear statement each, with exactly the same behaviour for callers as today.

Right now setVolume, setLedColor and setCtrlMode each check m_w for null and return false when it is null. Otherwise they cast the int to std::uint8_t, store it at Rec::Volume, Rec::LedColor or Rec::CtrlMode, and return true. setTempoRaw and setCtrlMask follow the same pattern for a 16-bit value: they call putU16 on m_w plus Rec::Tempo or Rec::CtrlMask. The only differences between them are the offset and the width.

I'll add two private helpers to PresetEdit, putByte(offset, value) and putWord(offset, value), under one short shared comment in the header. Each helper holds the null check and the write, and every setter becomes a single return. I'm keeping the narrowing cast to std::uint8_t inside putByte, so out-of-range ints still truncate as they do now. putWord passes the value straight to putU16, so the byte order stays whatever putU16 already produces. I'm not folding setVersion, setVersionBytes or setExpSetting into these helpers. They copy several bytes or take an index, so forcing them into this shape would only hide what they do. The helpers stay private because callers already have named setters and shouldn't write to raw offsets.

The public API and the header's list of setters don't change, so callers need no edits. A test should check three things for each refactored setter. With no record attached, it returns false. With a record, it returns true and writes the expected byte at its Rec offset. For the word setters, it writes the value little-endian across both bytes. The tests should also confirm that nearby bytes are left untouched.